In the download dialogs for adding a sheep and for mapping a sheep, the read-only EID box is created at its default size. That is too narrow to show a full 16-digit EID, so part of the number is cut off. The whole EID should be visible at once, without scrolling inside the box. The user needs the complete number on screen to check which animal they are adding or mapping to a tattoo, and a truncated EID makes that check unreliable.

Both CAddSheep and CMapSheep build their EID wxTextCtrl with wxDefaultSize and wxTE_READONLY. The default width is set by the platform and not by the content, so a 16-digit EID gets clipped. In CAddSheep the control sits in a flex grid with wxEXPAND. That probably doesn't help when the grid itself is sized from the narrow default. In CMapSheep it goes into a horizontal row sizer next to the label. Because the field is read-only, the user can't easily scroll it to read the rest.

I'll add a small helper next to Finish and AddRow that measures sixteen '0' characters with GetTextExtent and passes that width through GetSizeFromTextSize. The result becomes the control's minimum size. That way the borders and internal padding are counted, and the sizers grow the dialog to fit. Setting the width in pixels would break under other fonts or DPI scaling, and sizing to the actual EID text would make the width change from animal to animal. Measuring zeros is a reasonable worst case for digits, since digit widths are usually uniform. One helper called from both constructors keeps the two dialogs consistent.

Nothing else needs to change. The EID text still comes from EidText(eid) in one dialog and eidText in the other, as before. A test should open each dialog with a 16-digit EID and check that the control's minimum width is at least GetSizeFromTextSize of the measured text, and that the dialog lays out without clipping it.